A day's timeline row can take any number of recording segments when they are added one at a time. A single reply path is bounded, but repeated single additions let the row grow past anything one record could describe. Cap it so hostile or runaway input cannot inflate the index.

The existing test in TimelineRows already checks that hostile replies never read past the message and that repeating a reply does not grow the index. But a DayIndex can also be fed one segment at a time through add_segment, and nothing shows that path obeying the same limit. The limit comes from what one record can list: a 16-bit count of 65535 bytes at 8 bytes per segment, which gives 65535 / 8 segments per row. I want add_segment to report through its return value whether it kept the segment. It should refuse once the row is full, so callers can tell a drop from a store.

The test adds 10000 segments to one row and counts the true returns. The count must equal 65535 / 8, and the row's segment count must match what was kept. That pins two things: the cap sits exactly at the record limit, not one off, and refused segments leave the row untouched. Whether add_segment already returns bool, and where the cap lives relative to add_reply, still needs a look.